Pressing F1 on a help file of other making freezes the window while the help checker reads the file, which can take up to ten seconds. Pressing F1 again runs the checker all over again. The window should stay responsive: the check should run without blocking it, its verdict should be remembered, and the help should open or be reported damaged once the answer is known.

Today OpenFile copies the bytes to a temporary file. If the digest is not the one this build made, it finds pulopro-helpcheck and runs ReadsWhole, a QProcess with waitForFinished up to HelpCheckMs (10000 ms), on the calling thread. So F1 blocks the window for as long as the checker runs, and nothing is kept between calls, so each open runs the checker again. I will move the checker lookup and running into a shared helper, probably HelpCheck.h, which offers a remembered verdict keyed on the file, a blocking check, and a deferred check. OpenFile gains a THelpCheck argument that defaults to Wait, so existing callers keep their blocking behaviour. The help service can pass InBackground. In that case OpenFile sets Pending, returns false, and emits CheckDone from the callback. The caller should not treat a false return as a missing file while Pending is set. Instead it should reopen the file when CheckDone arrives, and that reopen gets the remembered answer. I still need to check that the help service caller handles this.

Edge cases: when the checker is missing, CheckerMissing is still reported rather than anything pending. Damaged, Pending and CheckerMissing are reset on every call. A test should use a slow checker script that counts its runs. It should press F1 twice, expect each call to return in under a second with nothing shown at first, then expect the viewer or a damaged message, and confirm that asking again answers at once without a further run.